The three fixed-size settings records (provider, default port, servers) each have their own identical copy of the routine that saves or loads their raw bytes through an archive. That duplication makes it easy for one record to drift from the others. I want a single shared implementation for the byte storage and its serialization, with unchanged on-disk behaviour for every record.

Right now ProviderRecord, DefaultPortRecord and ServersRecord each define a Serialize that does the same thing. It checks ar.IsStoring(), then either calls PutBytes or GetBytes on bytes_.data() for kSize bytes. DefaultPortRecord's constructor also zero-fills bytes_ itself before writing kDefaultPorts into it as little-endian words. The only real difference between the three is kSize. A class template parameterised on the byte count, holding the array and the Serialize body, removes the copies. I'd pick that over a common base class with a runtime size, because it keeps std::array and the compile-time size.

The template's Serialize lives in this source file, so I need explicit instantiations for each of the three kSize values. Without them the linker probably has no definitions. In the header, each record has to derive from ByteRecord of its own size. The template's storage should start zeroed, which is why DefaultPortRecord can drop its own fill(0). I still need to check that the base really value-initialises bytes_, or stale bytes would leak into the unused words. Port's bounds check, word below kSize / 4, stays as it is. A test should round-trip each record through the archive and check that a default-constructed DefaultPortRecord holds the default ports followed by zeros.